When palette.pcx is missing from the game folder, Morvane does not say that this file is missing. It says it cannot find its game files at all, which points the player at the wrong problem. A missing or damaged intro.pcx should also stop the game before the set-up screen, with a window naming the file, as other broken files already do.

Today enter_game_directory takes one marker, palette.pcx, and treats a folder as the game directory only when it holds that file. If palette.pcx itself is gone, the current directory no longer counts. The function then checks "game" beside the executable and the executable's own folder, and returns a folder path. find_game_directory turns that path into the "cannot find its game files" message. So the one file we want to report is also the file we use to recognise the folder. I will make the function take a list of markers and accept a folder that holds any of them. A copy of the game missing one file is still the game directory, and the later load can then name the missing file. In the program's start-up I will pass palette.pcx, critfail.txt and counter.bin. The case-insensitive name lookup through dos_resolve_name still applies only to the current directory. The candidate folders are checked with the names as written, as they are now.

The fatal handling for palette.pcx moves into a shared show_pcx_or_fail helper, so the intro picture can probably fail the same way. That still needs a look where the intro is drawn. The tests add palette.pcx removed, plus intro.pcx removed and truncated, as set-up-screen cases that must name the file in the window. The started-elsewhere test keeps its meaning and only moves to the list form of the call.